Two background problems with loading sample packs need fixing. When a file that arrives through folder watching is refused for going past a pack's memory limit, the refusal is held back until the user's next command, though no command is under way. It should appear in the output at once. Separately, the thread that gives undecodable files a second try should not be needed for the program to run. If it cannot start, for example under a process thread limit, the second tries should still happen. The user should be told "could not start a thread for second tries: …; files that did not decode were tried again all the same".

Today `decode_within_limit` handles a refused file from the watcher by calling `refuse_for_memory`. That goes through `add_words`, so the "not loaded, past the … a pack may hold:" line joins the pending words. Those words only appear after a command. For files refused while a pack loads during a command (the `files_within_limit` path) this is right. For a file dropped into a watched folder there is no command to follow, so the message sits unseen. The existing test even waits for `pending()` to reach four lines, which enshrines the delay.

I will turn `refuse_for_memory` into a static `memory_refusal(limit)` that only builds the title. `files_within_limit` keeps passing that title to `add_words`. The decode path passes it, with the file name, to `report_background_failure`, which `show_background_failures` then puts out. The file name comes from `std::filesystem::path(path).filename()`, since that function takes a narrow reason string.

The retry timer is a `CallTimer` made as a member with `std::make_unique<CallTimer>()`. It probably starts its thread when constructed, so a failing `pthread_create` has nowhere graceful to go. I will make the thread start on the first `call_at`. If it cannot start, `call_at` returns false and tells a failure handler with an empty key, and the next call tries to start the thread again. The handler also receives calls that threw, with their key. In `App` the handler is `report_retry_failure`. An empty path becomes the "could not start a thread for second tries" background failure. A real path goes to `report_watcher_failure`. When the timer refuses the call, `schedule_retry` sleeps the 250 ms pause itself and runs `retry_file` on the watcher's thread. Dropping the retry would be worse: a file caught mid-write would never load.

That inline retry forces a locking change. `on_sample_file_changed` currently takes `file_commit_mutex` before calling `schedule_retry`, and `retry_file` takes the same lock. Running the retry inline under it would deadlock. So `schedule_retry` will take the lock only to bump `last_retry_ticket` and record the ticket. It then calls the timer with no lock held, and its header comment changes from "file_commit_mutex held" to "No lock held". Releasing before the call is fine for tickets, because events of one path come only from the watcher's thread. Nothing can replace this path's ticket between storing it and the inline retry.

An edge case is that the sleep holds up the watcher's thread. Meanwhile events can overflow the inotify queue. The overflow catch-up then has to run on that same thread, and the watcher must still go on afterwards. Each later retry may fail to start the thread again and report again. The output should tolerate repeats.

For tests, I move the `shows` helper above the memory-limit test so it can use it. The test then waits for "not loaded, past the 1.9 MiB a pack may hold: e.wav" in the output, with no command issued. After a.wav is replaced and fits, `pending()` should equal only the earlier `refused_c`, and nothing about a.wav should be shown. In the thread-refusal test, with threads refused off the main thread, the first retry now meets the timer's thread start. I will expect the second-tries message unconditionally, not the decoding-helpers one guarded by `helpers`. I will also update the comment, and check that a file added afterwards still settles.